The last-use timestamp on cached decoded sound data is a data race today. A memory decoder refreshes it from a refill thread while the main thread reads it, for example when the cache picks what to evict. This needs to be race-free without changing cache behaviour.

Right now `m_LastUseTime` in GxWavData is a plain `uint64_t`. `Touch()` sets it from `GxSoundGetTime()`, `Init()` and `Clear()` zero it, and `GetLastUseTime()` returns it. A GxSoundLoaderMemory reading the data probably touches it on the sound refill thread while the main thread reads it through the cache. That is undefined behaviour and can tear on 32-bit targets. Putting a mutex in the cache around every touch would be heavy for one timestamp, and it would not cover a decoder that touches the data directly.

My plan is to make the member `std::atomic<uint64_t>` and change every access to an explicit `load` or `store` with `memory_order_relaxed`. The value orders nothing else, since eviction only compares timestamps, so relaxed is enough. The header needs `<atomic>`. Because an atomic is not copyable, I still need to check for any copy of GxWavData. The test should run several threads at once that acquire, open a memory loader, read and release. Afterwards it should pin down that the cache count, total size and refcount come out exact.